On the statistics file chooser, the keyboard does not behave as it should. Pressing Return on the focused OK button should load the chosen file and open the verification screen. Pressing Escape in the file list should close the screen and go back to the start screen. Keyboard users expect Return and Escape to do what the buttons do, as they do on other screens.

The buttons in this app are plain QPushButtons made by the shared button() helper in widgets. Nothing gives them default-button or Escape handling, so a key press on a focused button or on a list probably does nothing. The fix belongs in that helper, where a small key handler can be installed on every button it builds. Patching each screen would mean repeating the same code everywhere. The data-entry tests also need the generic behaviour: Return presses the focused button, Return in a text field does not act for the screen's OK, and Escape acts as the screen's cancel. So the statistics chooser should get the same behaviour with no extra wiring, as long as its OK button and cancel path come from that helper. I still need to check how the chooser's cancel is found.

For this file I want one test that covers both keys on the chooser. It picks the first file, gives bitBtnOkCarica focus, and presses Return, then expects grpBoxVerifica to be visible. Next it returns through bitBtnNuovaVerifica, gives the fileLstBoxCarica list focus, and presses Escape. It expects the main window to be hidden and the start window shown. One edge case matters. When the window is shown a second time, the offscreen platform does not activate it, so the key click would go nowhere. The test has to make the window active itself before the Escape press, and it needs QApplication for that.